A screen reader gets nothing useful from the cell array. It sees one blank widget and cannot report what the lattice or its parts show. Readers need to hear the array as a picture, or as named blocks of cells, each with a spoken description, so that the simulation is usable without sight.

Today CellArray only paints coloured squares. Its constructor sets up the cells and the no-system-background attribute and offers nothing to assistive technology. Caption and StillImage are being given accessible interfaces through the shared accessible helper, so CellArray's constructor should call installAccessibleInterfaces in the same way. I'll have a describer callback answer what the whole picture shows, and it runs only when a reader asks. I won't keep a precomputed string, because the cells change on every tick and the cost belongs at query time. For the designer-style case I add setBlocks. It stores the cells per block, a base name and a per-block describer, and the header derives names like "name 1".

blockRect unions the rects of the cells in block b and walks k from b*m_blockCells up to, but not including, (b+1)*m_blockCells. The header's blockCount uses integer division, so trailing cells that don't fill a block are never exposed. The rects are already translated to widget-local coordinates. Tests should check the block count, the names starting at 1, blockShown following the first cell's visibility, and that blockRect covers exactly its cells.